When a request handler answers a POST without reading its body first, the answer can reach the web server while the body is still on its way. This happens with an offline book refusing a post, a refused client, or a short confirmation. nginx stops sending the body once the answer begins, and then waits for the request to end. The client then gets a broken or stalled request instead of the page. No part of an answer should leave the FastCGI responder before the whole request body has arrived. A handler that reads its body only after it starts answering should still get that body.

Today `ServeRequest` hands the handler `request.in` and `request.out`. `ReadRequestBody` reads straight from the FCGX stream, and `WriteAnswer` writes straight to the answer stream. `DrainRequestBody` runs after the handler returns to take whatever body is left. That ordering is the problem. The handler may write, and something elsewhere may flush, before the drain runs. The POST path even calls `ctx.out.Flush()` before discarding the unread body. So bytes of the answer can go out while nginx is still sending the body. nginx then stops sending, the drain waits for body records that never come, and the request hangs or fails.

The fix belongs at the point where the answer begins. The first call to `WriteAnswer` sets an `answerStarted` flag on the exchange and, before writing anything, reads the body to its end. Reading the body and throwing it away is not enough. A handler could answer first and read the body later, so the unread part has to be kept. I keep it in a string on the exchange with a read cursor. `ReadRequestBody` then serves from that buffer first and falls back to the live stream only while it has not ended. Memory matters for large uploads, so only up to a fixed limit (1 MiB) is kept. Anything beyond it is still read from the stream so nginx finishes sending, but it is dropped.

Edge cases follow. I track a `bodyEnded` flag so that once `FCGX_GetStr` returns 0 or less, later reads return 0 without touching the stream again. `HoldRestOfBody` first compacts away the part of the held buffer already read, although on the first answer it should be empty anyway. `ServeRequest` resets both flags per request. After `FCGX_Finish_r` it swaps the held string with an empty one so a large body's memory is released, not kept for the worker's lifetime. `ReadRequestBody` no longer bails out early on a null `body`, although `ServeRequest` empties the held bytes at the same point it clears the stream pointer, so none remain once it is gone. The null check moves below the buffer path. `DrainRequestBody` after the handler probably finds nothing left in most cases, which is fine.

The POST-dropping code elsewhere should stop flushing before it discards the body. The responder now guards the ordering itself, so its comment needs rewording. The test client helper should be split into a request head, a write-all and a reply reader, so a test can send the body in parts.

The test should send the head plus one 8 KiB body record of a 200 KiB body to a handler that never reads. It should then poll the socket and expect nothing to arrive within a second, send the rest, and check that the reply completes and reports "body 0".